The update window's tests overlap with the new table-driven suite for the HTTP transfer, which now covers completion with the replacement of the product's executable and stopping. Keeping the same cases here duplicates them and spreads one behaviour over two places. This file should cover only what surrounds the transfer: replacing the executable, "&Run", the progress display, pause and resume, and further main windows. Its cases should be self-contained and check fewer but sharper things. The case where a locked folder refuses the replacement has to keep working when the tests run as root, where file modes are not enforced.

This file currently holds a full HTTP update in `completionReplacesExecutable` and a stop that is answered No, then Yes, in `stopAnsweredNoThenYes`. Only the second runs over `serveInTwoParts`. The new transfer suite already has rows that end in a completed download that replaced the executable, and rows that wait for "&Stop". It also checks the exact request, that the executable is never replaced by a partial or wrong file, memory and descriptors. So I drop these two cases here, and this file keeps to the part of the update around the transfer. The header comment needs to say this.

The locked-folder part of `replacementCases` relies on a mode that refuses changes. Under root, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let the process ignore file modes. The replacement would then succeed, and the "Close Velder Application !" message would never come. The file includes capabilities.h for this concern, and I want the file not to depend on it. I will write a small RAII guard in the anonymous namespace instead. It reads the current sets with capget, using version 3 and two data words. It clears only those three bits from the effective set and applies the result with capset. The destructor restores the saved sets, but only if the capset succeeded. I touch the effective set only, not the permitted set, so the bits can be raised again. If capget fails, the guard does nothing. For a non-root run nothing changes, because the bits are not held anyway. The guard should probably wrap the scope around the locked `Command1` click. I should check that this scope still builds the guard.

Once the two cases are gone, `serveInTwoParts` has only one caller left, `pauseAndResumeWithRange`. I inline it there and make it stricter. Today it parses any Range offset and serves the rest. Instead, the handler gives the 206 with the last 60000 bytes only when the request carries exactly "Range: bytes=40000-". Any other request gets the truncated 200 again, which is `okResponse(build).chopped(60000)`, the same bytes as before. A wrong or missing Range then shows up as a download that never completes. The separate check on the second connection's request becomes redundant, and I drop it. The `answered` property still keeps each connection from answering twice. `visibleWindows` likewise has a single caller, so it moves inline into the new-windows case.

In the progress case, I fold the repeated assign-tick-read sequence into a local lambda that sets Received and TotalSize, runs `tmrUpdateProgress_Timer` and returns the three labels joined with '|'. The 999/1000 row then also pins "999 Bytes|1000 Bytes", not only "100 %". For the first one-second tick, I compare speed, remaining time and elapsed time in one string, "1.50 Kbps|193:59:28|01:00:00". That still shows that minute 60 is displayed carried. After the second tick, the raw fields {1, 0, 1} stay checked. I drop the intermediate field list, the "01:00:01" label and the button check, since the transfer suite covers button states during a run.

Some assertions become joined comparisons so that a failure shows all the related values at once: prompt with title for the "Close Velder Application !" message, and the pause text with the status. The redundant icon check on the first "Application Error" goes. The "01100" button check before the size is known goes too, because the "01000" check while paused stays.

Includes follow from this. display_format.h is no longer used here. QTest now comes in through window_fixture.h, which also carries the recording UI with its `RecordedMessage`. The guard needs linux/capability.h, sys/syscall.h and unistd.h. The remaining tests should pin three things. The locked folder refuses the replacement even as root, and the old and downloaded builds are kept. A resumed download asks for exactly the missing range and ends byte-identical. Two further windows each have their own socket and timers.